When the player is installed with the executable in bin\ and the MP3 decoder module Quillon.ovl in lib\sorel\, the decoder is never found. Every MP3 source then fails to open and the game runs silently. The module should still be found beside the program first, so portable folders and the build tree keep working, and otherwise in the installed layout. It should also be possible to tell which file was actually loaded.

Today loadDecoderModule builds a single path, programFolder plus quillon::kModuleName, and gives up if that load fails. When programFolder is empty, the path is relative and the module loader resolves it against the real folder of the running program. That covers a portable folder and the build tree, but not an installed tree where bin\ sits beside lib\sorel\. I'll make the candidates an ordered list: beside the program first, then "..\lib\sorel\" relative to it. Putting the order in a function of its own, decoderModulePlaces, lets a test check it as plain strings without touching the file system. The loader tries each place in turn, keeps the first that loads, and fails if none of them does.

Callers and tests also need to know which place won. So the chosen path goes into the LoadedDecoder record, and decoderModulePath reads it under g_lock. It returns empty when nothing is bound, including after unloadDecoderModule. With an empty programFolder, the second place is the relative "..\lib\sorel\Quillon.ovl". Whether the loader resolves that against the program folder too is probably worth a look.

The test should pin down the exact candidate strings. It should build an installed tree with the module only in lib\sorel and expect that path. It should then add a copy beside the program and expect that copy to win. Finally it should check the default-folder case, and that the path is empty after unloading.